The XML reader is moving from pugixml to expat. It has to tell the parser which character each Windows-1252 byte stands for. That mapping exists today only as a private detail of the ANSI conversion code. Other modules need to read bytes exactly as fromAnsi does, without keeping a second copy of the table.

At the moment, unicodeOf sits in the anonymous namespace of the ANSI conversion file. It returns the entry from bytes80To9F for bytes 0x80 through 0x9F, and any other byte as its own code point. fromAnsi is its only caller. The XML module is switching to expat and iconv. Expat lets a caller supply a byte-to-character table for an unknown encoding, and the Windows-1252 table needs to match fromAnsi exactly, including the five unassigned bytes that become C1 controls. If I copied bytes80To9F into the XML code, the two copies could drift apart. So I will expose the existing function instead.

To do that, I close the anonymous namespace before the function and reopen it after, leaving byteOf and the rest private. I rename the function unicodeOfAnsi so it reads clearly outside this file, declare it in the header next to fromAnsi, and update the one call in fromAnsi. A test should check every byte 0x00–0xFF against the character fromAnsi decodes it to, and cover 0x80, 0x81, 0x9F and 0xA0 by name.